The help lookup keeps its own private routine for finding a file or folder by name regardless of case. It scans a HELP folder beside the program and then looks for a document named after the screen code with a .DOC, .TXT, .PDF or .CHM extension. The project already has a shared case-insensitive lookup helper, so this duplicate should go. The behaviour must stay the same: a HELP folder with at least one file, then the first matching document that is a regular file, or nothing.

Right now DocumentoAjuda gets the program folder through PastaPrograma from core/Pasta.h. An anonymous-namespace helper called entrada lists that folder's entries, including hidden and system ones. It filters them to directories when looking for HELP and to files when looking for the document, and returns the first name that matches ignoring case. I want to drop entrada and call the project-wide localizaArquivo, using pastaPrograma from platform/Aplicacao.h. The include for errors becomes core/Erros.h instead of core/MostraErro.h, which probably goes with an error-header consolidation happening elsewhere. localizaArquivo probably does not take a filter. So wherever the type mattered, I check the result afterwards. HELP has to be a directory, or the lookup gives up. Each candidate document has to be a regular file, so a subfolder named like "ABC.TXT" is skipped and the next extension is tried.

The "HELP holds at least one file" check stays, done directly on QDir(help). The extension order stays .DOC, .TXT, .PDF, .CHM, and an empty trimmed code still returns nothing. I still need to check that localizaArquivo treats hidden and system entries the way entrada did. Tests should pin down several cases: a lowercase "help" folder; a mixed-case document name; a file called HELP instead of a folder; a directory whose name matches a document; an empty HELP folder; and the extension priority.